The parameter list on the data loader form can only be filled with the project's parameters. The new Results tab lets users pick and search for parameters, so that list must also be fillable from other parameter queries. Existing behaviour, including keeping the current list when a query returns nothing, must stay the same.

Today fillParameterList always opens store::kProjectParameterQuery. It reads parameter_code and short_name into entries and closes the recordset. When there are no rows it returns and leaves cmbParameter as it was. Otherwise it clears the combo and adds the entries. The Results tab's parameter picker has a check box and a find button, and it probably needs to fill the same combo from a different or narrower query. Copying the read, clear and add steps into each handler would scatter the rule that "no rows keeps the list". Instead I will have fillParameterList take the SQL as an argument and move its body next to the rest of the Results-tab code.

Form_Load and CmdAddSample_Click then pass kProjectParameterQuery explicitly, so they behave as before. The header declaration changes to take a const std::string&. Its comment should state the empty-result rule now that other queries can be passed in. A test should check three things. The project query fills the combo as it does now. A query that returns no rows leaves the existing entries alone. A query with rows replaces the old entries instead of adding to them.